When the ZDA library module loads, no translation catalogue is attached to it. A caller asking that module for a translated string, such as "BEGIN FAILED!\n" under LANGUAGE=de, gets the English text back. The library's own catalogue should load with the module and be released when the module unloads.

Right now, when LoadZDALibrary receives the library module itself, it runs CheckLookUps, sets the ZDB index option, and creates the library mutex. No catalogue is involved. The library's user-facing texts go through DataText, which looks them up in the program's catalogue. That path should not change. What is missing is a catalogue kept under the library's own module, so that code calling GetTranslatedString with that module gets a translation. I want to load the "ZDA" catalogue inside the libraryModule branch, next to the mutex setup. UnloadZDALibrary then has to drop it before libraryModule is cleared, so that unloading and loading again does not leak it. I will add a short comment explaining why the catalogue lives under the module even though DataText reads the program's.

The test should point the working directory at a fixture folder and set LANGUAGE to de before StartUp. It then checks two things. First, GetTranslatedString on the library module returns the German string. Second, DataText still returns the English text, because the program loaded no catalogue of its own. That pins down the split between the two catalogues. Afterwards the test restores the environment and the working directory.